The batching tests in the record database suite still run on a real temporary folder, while the shared test fixture now gives each test a disk in memory. Tables these tests open themselves, and the full-disk wrapper built over the real file system, therefore look at different files from the ones the helpers read and write. Each test file also defines its own small forwarding wrapper to fake a full disk or a dying process. The batching tests should work entirely on the fixture's in-memory disk, with full-disk failures coming from one shared test facility, and should keep checking the same behaviour.

Today the batching tests build their second handles (`reader` in `CheckReadBack`, `other` in the lock and append tests) with a default-constructed `DatabaseTable`, which presumably opens files through the real file system. Failure injection comes from a local `FullDisk` class, a `fs::ForwardingFileSystem` wrapped around `fs::RealFileSystem()`. Its `WrapFile` returns a counting `ForwardingFile` whose `WriteAt` returns `fs::kDiskFull` once the shared `allowed` counter, decremented on every write, is at or below zero. Setting `allowed = 0` makes every later write fail, and setting it back to 1000000 in effect lifts the limit.

The fixture has moved. `DbTest::SetUp` now makes a folder on `files_`, a memory file system, and `Path`, `Read` and `Write` work on that disk. A table over the real file system would open a path that either does not exist there or is someone else's leftover, and `Read("reg.dat")` would never see what it wrote. So every `DatabaseTable` in this file has to be built over `files_`, and the fault layer has to wrap `files_` too, not `fs::RealFileSystem()`.

I could keep `FullDisk` and only change its base to wrap `files_`. But the crash-point test has its own near-copy, `DyingDisk`, which counts writes and truncations and fails them with `fs::kHardware`. It is moving to a shared `fs::FaultInjectingFileSystem` that offers `StopAfter` and `changes()`. Keeping two private wrappers that differ only in error code and counter would be duplication, so I will use the same shared class here. Its `LimitRoom(0)` gives the full disk and `ClearFaults()` lifts it. That also drops the `forwarding_file_system.h` include in favour of the fault-injecting header.

One thing to confirm is that `LimitRoom(0)` really means what `allowed = 0` meant: the next write the table attempts fails with the disk-full code, so `LastDatabaseError()` still comes back as -14. The old counter was per write call, while a room limit probably counts bytes. With zero room, any write of real length should fail either way, but I need to check how a zero-length write is treated. The reset also matters. After the failed `ReleaseWholeDatabase`, the test lifts the fault before reading `reg.dat`. That probably lets later writes, such as the ones when the table closes, go through normally. It also matters that `Read` reaches the file directly, past the fault layer, as the fixture comment says the helpers do.

In the shared-mode test the limit is set right after opening, before any append, so `AppendBlankRecord` must fail with -14 and the count must stay 0. In the whole-lock test, twenty-odd writes are allowed while the lock is held, then the flush on release must fail and leave the header's count at offset 16 at zero. That check pins down that a failed flush is reported, not swallowed, and that no header claims records that were never written.

Elsewhere, the lock tests already take `files_` for their extra handles and raw handle. The multi-process append test uses `fork`, which cannot share a memory disk, so it is gone along with its includes. Here I only need to make sure nothing else in this file still reaches for the real file system, such as the random-walk or cache-window tests, if they open extra tables further down.